The benchmark suite measures the library's file work (convert, cat, rebuild, check, create) but does nothing to time the new PowerScript model, which reads window sources and builds an application's objects and inheritance tree. With the objects, tree and refs commands coming, a large application has to be modelled quickly, and nothing stops that from getting slower unnoticed. The suite should time the model of a 20,000-window application, about a million lines of source, as an absolute figure, and the target is under 2 s.

The benchmark file already holds paired process benchmarks such as Rebuild20000 against Copy20000 and Check20000 against Cat20000, plus a few absolute figures. The header comment lists each benchmark and what it is compared with. The PowerScript model has no place in it yet, although the new tool commands (runObjects, runTree, runRefs, which read an application's sources from its libraries) will rest entirely on it.

I'll add ScriptModel20000 as an in-process benchmark and not as a forked process. The goal is to time the model itself, without the cost of reading a library, and the model has no natural reader to compare it with. So it goes in as an absolute figure like the existing one, and the header comment records that its target is under 2 s. The sources come from a shared test helper, test::windowSources(20000), and they are generated once before the timing loop so that producing the text is not counted.

Inside the loop I build a new script::Application each time, add one library "big.pbl", and read each source with script::readSource under a name of the form "w_<i>.srw". I add each result to that library, call finish(), and pass app.tree().size() to DoNotOptimize so the work cannot be dropped. Building the application inside the loop matters. Reusing it would measure adds into a tree that already exists. Putting all 20,000 windows in one library is a plain choice, and it probably stresses name lookup inside a single library the most. How finish() scales with that many objects should still be checked, since it is probably where the inheritance tree gets resolved.

I'll register it with a millisecond unit, real time, and 3 iterations. That is fewer than the 5 the cheaper benchmarks use, because a run covers about a million lines. The new includes are script/application.h, script/script_model.h and support/script_sources.h. That helper has to exist and has to produce windows that really inherit from one another. If it doesn't, the tree is trivial and the figure says little. A unit test should pin down that the helper's output models without errors and gives a tree of the expected size.